The two reload benchmarks, Reloads and FirstCycleAfterReload, each repeat the same setup by hand. Each sets the heap policy, writes a 10,000-solid layout drawing to a temp file, and creates a document, a scene, a memory log and a collision check. Each also removes the temp file at its own end. If a benchmark exits early or throws, that file is left behind, and any new reload benchmark would copy the block a third time. I want the setup and cleanup to live in one shared place, with the temp file always removed. What the benchmarks measure and report must stay the same.

Today Reloads and FirstCycleAfterReload each open with the same sequence. They call SetHeapPolicy, build a path under std::filesystem::temp_directory_path, and call bench::WriteLayoutDrawing with 10000 solids and a flat flag. Then they declare a TDocument, a TViewerScene, a TMemoryLog and a TCollisionCheck bound to scene.CollisionManager1 and the log. The free function ReloadLayout takes doc, file, scene and log by reference and performs the reload. Each benchmark calls std::filesystem::remove(file) as its last statement, so that cleanup only happens when control reaches that line.

The duplication is the real cost. Any change to how a reload is staged, such as the scale string "1000" or showing all groups, already goes through ReloadLayout. The file writing, heap policy and object wiring, however, are copied in both places. The trailing remove is also fragile: an early exit or an exception skips it.

I plan to gather everything into a small struct that owns the file path and the four objects. Its constructor sets the heap policy and writes the drawing, and its destructor removes the file, so cleanup is tied to scope. ReloadLayout becomes a member, Reload, which needs no parameters because it uses the members directly. The drawing's name and the flat flag are constructor arguments, since the two benchmarks differ only in these. Reloads passes "hk_reload_piping.csv" with false. FirstCycleAfterReload passes "hk_first_cycle.csv" with state.range(0) != 0.

I could keep the free function and add only a scope guard for the file. That would still leave four object declarations and the setup copied twice. A Google Benchmark fixture class is another option, but it would change how the benchmarks are registered through HK_BENCHMARK, and I would rather not touch registration. A plain RAII struct fits with the least disruption.

Order matters in a few places. Members are constructed in declaration order, so check must come after scene and log because it holds references to both. Declaring check last with a default member initializer handles that. SetHeapPolicy and WriteLayoutDrawing run in the constructor body, after all members are built. The objects are therefore constructed before the heap policy is set, whereas before the policy came first. That is probably harmless, but I should confirm that SetHeapPolicy does not need to precede those allocations. Because the struct owns the file and removes it, copying must be deleted, or two copies would each remove it. Making file const also blocks assignment. Once the struct exists, the explicit remove calls and the old free function can go.

Outputs must not change. Reloads should still record rss1_mb and rss2_mb from the first and second iterations, and growth_pct should still compare the final resident size against the second. FirstCycleAfterReload should still time only RunCycle with the reload paused, and should still report "lines" from the log. To check the refactor, I would run both benchmarks and compare their counters and timings with the current numbers. I would also confirm that no hk_*.csv files are left in the temp directory after the run.